The message service's Yes/No question blocks and returns its answer on the spot, and neither kind of message box says which window it belongs to. On X11 this means a question cannot be shown as a box over the plugin's own editor window and answered later. The service should be told the owning window and should deliver Yes/No answers when they come. The test doubles must follow, and the panel tests need a way to hand the effect a different message service.

Today PanelMessages (and ScriptedMessages in the other test file) implement zk::MessageService with showMessage(text, title) and a bool askYesNo(text, title). That records "title|text" in shown and pops the next value from answers, giving No once they run out. The interface is changing: both calls now take a void* window, and askYesNo takes an Answer callback instead of returning. The X11 side probably needs this so it can queue a box over a live window by its id and answer when the user clicks. So the fakes have to match the new signatures or the build breaks.

In both fakes I keep the old behaviour as the default. askYesNo records the text, stores the window in a new windows vector, then calls answer right away with the front of answers, or false when the queue is empty. It pops only when there is something to pop. For tests that need an answer that arrives late, an answerLater flag parks the callback in waiting, and answerNext(yes) takes the oldest one and calls it. That lets a test check what the effect does while a question is still open. showMessage records the window as well, so tests can check that the box named the editor's window. RecordingEditor gets a settable window that messageWindow() reports, so the value can be traced end to end.

PanelHarness gains an optional MessageService* boxes. When it is null, the effect keeps using messages as before. Otherwise the effect gets the given service, so a panel test can route boxes to the real X11 service. Tests should cover the immediate answer, the default No, deferred answers given in order, and the recorded window pointer.